On the player list buttons, a long, wide name that gets shrunk to fit is not placed where players expect. It can run over the sparks at the ends of the highlighted button. When shrunk, it also drifts upward because it stays pinned to its top edge. A name should stay between the sparks and sit centred on its line at any screen width.

The player-name fit test measures the longest, widest 20-character name against each button of the player list. It checks this across screen widths, using only a fixed 10-unit rounded-rim inset as the room. That inset is too loose for the chosen button. Its picture is 256 pixels drawn over the button's 260 units, and it has a spark at each end whose inner point lies 42 pixels in. A name has to stay inside those points, so the inset should be 42 scaled by 260/256. I'll rename the test to say "between its sparks" so the intent is plain.

The label side matters too. UILabel::Layout shrinks a too-wide text by mFitScale. Place, though, keeps the top at the anchor, so a shrunk line rides high on the button. I'll add a drop of half the full height times (1 − mFitScale). Both Place and Render will use it, so the smaller line keeps the middle it had at full size. Layout resets the drop to 0, which means an empty or fitting text is unaffected. The label test should pin the new Y of −20 and check that GetTop stays 0, so the anchor survives for the next text.